The statistics browser's "Настройка таблицы" opens its own small column dialog. It duplicates the settings dialog's "Настройка таблиц" page and does not follow the grid the user last worked in. The criterion editor of the selection dialog is also a bare form. It accepts "ОК" with no value picked from a list, and it accepts text longer than the column holds. The registry print should cover only the cases the browser shows. A read-only settings file should be reported by name and must not lose what the user typed. The browser should behave like the rest of the program.

Today "Настройка таблицы" (action N9) opens a separate column dialog. It is built on the browser's statmov dataset and writes that section of kv.ini through its own store step. The settings dialog already has a "Настройка таблиц" page that lists a dataset's fields and writes hidden columns. So there are two code paths for one job, and the browser's copy only ever knows about the movement grid. In Tqueryfrm, CriterionEditor is a hand-made QDialog on a QFormLayout. It has a read-only caption, an operator box, a line edit or a value combo, and plain OK/Cancel buttons. Nothing checks that a list value was chosen, and nothing compares the typed length with the column.

I want N9 to open the settings dialog on its fourth page over whichever grid last had focus. For the case grid that is statquery, and once the movement grid is active it is statmov. A changed column list should take effect in the browser's grid at once. The browser should not reach into the app's settings dialog directly. I would rather have the browser take a set of openers from whoever creates it: one for column settings, which receives the dataset and a callback to refresh, and one for the registry form. When no opener is supplied, N9 is disabled. That keeps the browser testable on its own, and the column-settings test can record which dataset names were asked for.

For the criterion editor, the registry form's expression page already has the pieces: Edit1 for the field, cbValues or Edit2 for the value, and Button1 for OK. I will reuse it as the selection dialog's value editor and drop CriterionEditor together with the QFormLayout include. The title stays "Параметры". If a value list is shown and nothing is picked, "ОК" says "Выберите значение поля!" and the editor stays open. If a typed value is longer than its column, the refusal names the field, for example "Значение поля \"Фамилия\" длиннее допустимого: не более 60 символов" for SUR_NAME. The editor then reopens with the typed text kept. A criterion read back from saved settings never passes through the editor, so "OK" of the selection dialog has to run the same length check and refuse without opening statquery.

The registry action N10 has to print only what the browser shows. With nothing shown it should say so and print nothing. With "Все записи" shown it should print this organisation's four cases and never the other organisation's rows. The test checks this through the saved workbook: 650.00 is present, and 1650 and 1000 are absent. It needs the report folders and the built-in template prepared, plus a COMPANY row.

A read-only kv.ini must not throw out of a button handler. At "OK" the user should be told "Не удается записать файл настроек <path>: файл только для чтения". The dialog still accepts, and the browser still shows the selection. At "Сохранить набор" the same message appears, and the name field and criteria lists stay as typed. The settings dialog needs the same behaviour for its "Ок" and its months box.

For tests, the editor runs modally inside a double-click, so I need a small poller that acts each time the editor becomes visible. As a guard, it rejects the editor after more than five shows so a broken test cannot hang. The tests should pin down the disabled N9 without an opener, the dataset order statquery then statmov, the "Пол = 2" criterion on SEX, the 60-character refusal with the editor shown twice and the final value "Фамилия = ПЕТРОВ", and the read-only messages.